The settings preview of the menu bar glyph builds its image from scratch every time it is asked for a size and every time it paints. A size query renders the whole glyph in black just to measure it, and each repaint renders it again. The preview should keep one rendered image, use it for both layout and painting, and build it again only when the preferences or usage data change or the widget's palette changes. That cuts waste and keeps sizing and drawing in step.

Right now `MenuBarPreview::sizeHint` calls `image(Qt::black)` only to read the image's size and device pixel ratio. `paintEvent` then calls `image(...)` again with the palette's primary colour and draws the result. So each layout pass and each repaint runs `MenuBarGlyph::image` with the current parts, glyph style and at-risk colouring. The size hint and the painted image also come from two separate renders in different colours. They probably match in size, but nothing ties them together.

I'll store a single `QImage shown_` and fill it in a private `render()` that uses the palette's primary colour, the same colour the paint path uses now. `sizeHint` and `paintEvent` both read that member. The constructor calls `render()`, so the first layout already has a real size. `refresh()` calls `render()` before `updateGeometry()` and `update()`, because its callers are presumably the ones that change preferences or model data.

The colour depends on `palette()`, so a theme or palette switch would leave the cached image stale. I'll override `changeEvent` and re-render and repaint on `QEvent::PaletteChange`, which needs `<QEvent>`. I chose this over caching lazily inside `sizeHint`, because that is const and would need a mutable member plus its own invalidation logic. One edge case: the constructor renders with the palette the widget has at that moment. Any later palette inherited from the parent should reach it through `PaletteChange`. A test should check that `sizeHint` matches the painted image's logical size plus padding, that `refresh()` picks up a changed glyph style, and that setting a new palette changes the colour drawn.